Report layouts can only sort rows as plain text and in ascending order. A numeric column like 9, 10, 2 therefore comes out in the wrong order. Authors need numeric and descending sorts. Also, when a screen gives no window title, the print or preview window should show the layout's own title instead of a blank one.

In this file, renderLayout builds "SELECT * FROM print ORDER BY" by appending each entry of layout->orderColumns() and then rowid. The layout parser is going to accept order entries with suffixes such as "f01:num:desc". Passing those raw strings into SQL would break the query. The layout now has orderTerms(), which turns each entry into a proper term: it wraps the column in CAST(... AS REAL) for :num and appends DESC for :desc. So renderLayout should use orderTerms() and keep rowid last to break ties. I keep that logic out of this file so the layout owns its own syntax.

deliver currently passes the caller's windowTitle straight to print or preview. Document now carries a title, filled from the layout when the caller gives none. So when windowTitle is empty, I take doc.title instead. A test should check that a numeric descending order yields 10, 9, 2 and that the preview title matches the layout's title.